The call layer's threading is fragile. Every operation and callback races for a per-call lock with a bounded 2 s wait, so operations can fail only because a callback is busy. A destroy from another thread during a callback returns before the call is gone and logs a timeout error. Events of an incoming call that arrive before its handle exists, such as a door cancelling at once, can be lost. A handle can also end up acting on a later call that reuses the stack call id. Calls should instead have a single owner. Their events should be delivered in order, each exactly once. `destroy` from another thread should return only once the call is really gone. No callback may run after it. The header has to document this contract, which users rely on.

Today a CSipCall runs its operations on the caller's thread and guards its state with the lock "LCallLock". The callbacks come on the stack thread without that lock. Every wait for the lock is capped at 2 s, and an operation that misses it simply fails. A destroy that arrives while a callback runs is postponed until the callback returns. From another thread this means destroy gives up with "Timeout while waiting for destruction of call" and the call is deleted later. The caller cannot know when that happens, or whether callbacks still follow. Two locked tables, object id to call and stack call id to call, tie handles to stack calls. Nothing keeps a stale handle from matching a new call in a reused id.

Tuning the timeout or adding more locking would not fix the root cause: two threads both touch the call's state. I'd rather make the stack thread the only owner of a call's record. Each operation becomes a job on that thread. One that returns an answer waits for its job within the stack's bound, 5 s by default. A job that never started in time fails with ERROR_CALL_OPERATION and is dropped, never run later. A handle then carries the stack id plus a serial that no later call in that id shares. A handle whose call is gone answers at once with ERROR_CALL_NOT_FOUND. `hangup` returns true in that case, since nothing is left to end, and `getCallId` returns -1 after the disconnect is reported.

The edge cases need care. An incoming call's events can arrive before createIncoming returns. They must be queued in order and handed over once the owner has had the chance to file the handle. For a takeover inside the account's callback that is immediate. Otherwise it is the first use of the handle. The 180 belongs to the announcement, so it should not show up again as ringing. Because callbacks run on the stack thread, they must not wait on another thread, as every operation waits for that thread. A destroy from inside a callback has to return at once and run after the callback returns. The call globals are created once the stack runs and dropped before it stops, telling remaining handles their calls have gone. The account header probably needs the same rewrite, dropping "GAccountLock".

Tests should pin down several behaviours. A destroy from another thread during a callback returns only after that callback has returned, logs "Destroying call" and logs no error. No "disconnected" callback follows for the hang-up. A door that cancels before takeover gets its end reported on first use of the handle. An incoming call never reports ringing.